Every whole-match soak test repeats the same block that fills in the match's game data: CPU count, difficulty, the two team numbers, and each side's member order on the positions. It then looks up the dodgeball scene. This duplication makes new soak tests tedious to write and easy to get subtly wrong. Test authors want one shared way to prepare a match's sides.

Today each soak test (BallSoak, ControlSoak, and probably others built on WholeMatchFixture) writes straight into SC->SDt->DBGDt. It sets DBCPUNum, DBDif and DBTeamNo[0] and [1], loops over DBSIDES and DBPOSITIONS so that DBCharofP[s][p] equals p, and then dynamic_casts SceneAt(stDB) to TDBScene. I'll move that into a protected fixture member that takes the CPU count, difficulty and both team numbers and returns the scene pointer. Each test still checks the pointer for null and calls OnInit itself. Keeping OnInit in the test is deliberate, because the control soak reseeds and re-inits inside a loop. I'll use decltype casts for the DBCPUNum and DBCharofP fields so the helper doesn't have to assume their exact integer types.

Returning the scene also removes one repeated lookup. The control soak's loop can call the helper and simply ignore the return value, since it already holds the scene. In the random-keys test the null check now follows setup instead of preceding it, which is harmless. The game data the tests end up with must be identical to before, so the existing soak assertions on ball position, hit points and throw counts are what pin this refactor down.